The test helpers for driving the dice game are scattered and oddly named. A test starts a game with NewGame and queues dice with ScriptThrowFrom, and the "From" suffix tells the reader nothing. The shared header also still carries a seeded random source that these rule tests do not need. It hard-codes 93 language lines as well, which will drift if the language table changes. I want one tidy helper header that starts games, scripts throws and records what the game reports, with clear names. Every rule test should move to those names and keep behaving exactly as before.

Today every rule test opens a game by calling NewGame(g, names[, type]), and those that throw then prime the scripted random source with ScriptThrowFrom(h.random, dice[, offset[, pitch]]) before pressing Button1Click. The throw tests in this file do that in their SetUp, in the parameterised ThrowFigure test, and in almost every TEST_F. The call takes the five-value form with an offset and a pitch draw in HighestPitchWithAZeroDraw, and a shorter list for the kept-dice rethrow in KeptDiceKeepValueAndPlace.

The names are the problem. "NewGame" looks too much like a handler on Game itself, and a reader could take it for the menu action rather than a test shortcut. "ScriptThrowFrom" implies a source argument that isn't really what the trailing parameters are. I'm consolidating the helper header so it openly covers scripted ports, the Game over them, starting a game, scripting throws, laying dice and recording reports. The helpers become StartGame and ScriptThrow. I'm renaming rather than adding aliases, because two names for one thing would just keep the confusion alive.

The same pass cleans the header. I'm dropping SeededRandom together with its <random> include. The rule tests script each draw and have no use for a seeded stream, though I still need to check whether anything else uses it before I delete it. The Harness constructor should fill game.T up to quimba::kLanguageLineCount, not a literal 93, so that the placeholder "L<n>" strings track the real table. That means including Language.h. DiceAnalysis.h, <array>, <initializer_list> and <ostream> come in for the helpers that now live there.

The rename must not change behaviour. ScriptThrow must accept the same argument shapes ScriptThrowFrom did: a dice list alone, a list plus offset, and a list plus offset and pitch draw, as in the {1, 2, 3, 4, 5}, 0, 0 call. It must also take lists shorter than five for rethrows with kept dice, as in the {1, 1, 1} and {6, 6} calls. StartGame must keep the optional game type, since the scoring and tally tests pass kDescendant or c.type. The fixtures in those files also wrap the call in their own Start helper, and I'm collapsing ScoringTest's Start to a single line while I'm there.

Beyond this file, the animation, scoring and tally test files switch to the new names in their SetUp bodies, parameterised tests and fixture helpers. I need a project-wide search for any remaining NewGame or ScriptThrowFrom callers, and for SeededRandom users, so the build doesn't break somewhere I haven't looked.

No new test is needed. The existing expectations already pin the behaviour, so they must all still pass unchanged. ThrowFigure checks figure analysis per dice set, and HighestPitchWithAZeroDraw checks the 44000 Hz throw sound. KeptDiceKeepValueAndPlace expects the values {1, 3, 1, 5, 1}, and ThrowDuringTheAnimationRestartsTheDice expects posx[5] to be 343 after a restart. If any of those move, the rename has silently changed what a scripted throw queues.